In logs that hold dumped, escaped text, a secret key that follows an escaped backslash is not masked. One example is "C:\\token=abc" inside a JSON string. The "t" is taken for the letter of a "\t" escape, so the key is never recognized. Such secrets should be masked. An escape letter that truly follows a single backslash, as in "\n" or "\t", should still stay out of the next word.

At present the scanner treats any of n, r, t, b or f as an escape letter when the character just before it is a backslash and u.level is below zero. It copies that letter through and moves on, so it never becomes part of the word after it. That is right for "got\neyJ..." but wrong for "\\token=": there the backslash is itself escaped, the "t" starts the word "token", and the key goes unmasked. The fix is to count the run of backslashes just before i_. The letter counts as an escape only when the run is odd. A small private helper, escapedLetter(), walks back from i_ and checks whether the length of the run is odd. The walk stops at the start of the string.

A single-character lookback for "\\\\" would only move the problem to longer runs, so counting parity is the general answer. The test should pin down both directions. The "\\token=abc" case must mask the value. The "\\\\nsign=s" case, which has an even run, must show whether the following "nsign" is kept as a word; the expected output leaves it unchanged. The existing cases for "\n" and "\t" escapes must still pass.